A reading's state lives in scattered flags: shuffling, cards-on-table, and which buttons are shown. These can drift out of step, so "preparing" is judged from button visibility and abandoning only clears one flag. A reading should have one clear stage that the buttons and checks follow.

Today `Reading` carries separate booleans, `shuffling` and `cardsOnTable`. The engine sets them independently of `setButtons`, which callers pass a hand-built `TableButtons`. `preparing()` reads a mix of `m_reading.shuffling` and `m_buttons.shuffleShown`/`cutShown`. `abandon()` just sets `shuffling` false and drops the pending steps. Nothing prevents, say, cards on the table while the shuffle button is still showing. I want one `ReadingPhase` field with stages Idle, BeforeShuffle, Shuffling, BeforeCut, ChoosingSignificators, Cutting and OnTable. `shuffling()` and `cardsOnTable()` become derived accessors. `setPhase` replaces `setButtons` and works out the buttons from the phase, so they cannot disagree. `preparing()` then checks the phase alone. `abandon()` drops back to Idle only if it was shuffling.

Every reader of the old fields has to switch to the accessors. That covers the table painting, the status label, `readingFitsDeck`, `deckChanged` and the test helpers. `placeOnTable` sets the phase to OnTable. Every former `setButtons` caller still needs a look so it moves to the right phase. Tests should confirm that stopping the shuffle, closing the window mid-shuffle, cutting and opening a saved file all land in the expected phase.